When the DNS resolver's Host is a name that resolves to several addresses, the resolver asks only one of them. If that address is silent, resolution fails even though another address of the same server would answer. The resolver should try the server's addresses in turn until one replies, so that one dead address does not break name lookups.

Today Resolve turns Host into a single address with HostToAddress. It sends the query there and takes whatever ReceiveText returns. That one address is also the one AskAgainOverTcp uses for a truncated reply. If the first address never answers, the receive times out with an empty reply and there is no fallback. I want Resolve to walk the list from HostToAddresses instead. It should move on when an address gives back an empty reply or raises an EIdSocketError. It should return the address that answered, so the TCP retry still goes to the same server. The last address is asked outside the try, so its failure surfaces as before. An empty list falls back to HostToAddress, which keeps the old error for unknown names.

For the test I need to control the addresses a name resolves to. The NamedAddresses stack override already exists, but only inside the TCP tests. I'll move it into a shared fixture so both suites can use it. The test lists 127.0.0.2, where nothing listens, ahead of the loopback peer, and sets ReceiveTimeout to 300. It should pin three things: resolution succeeds, at least about one timeout of time passes (so the first address really was tried), and exactly one answer comes back.